The podcast store writes every field of every episode, even when the field holds its default. That makes large libraries slow to save and the file bulky. The saved file should leave default-valued fields out. It must still round-trip exactly, including a subscription that has only an id and a feed address and no episodes. The existing test should prove this holds.

Today toJson for an EpisodeRecord builds one object literal holding every key. That includes empty strings, zero lengths and durations, false flags, empty transcript arrays and empty date text. A store of many episodes is mostly these defaults. I'm switching to small put overloads that skip empty strings, zero integers, false booleans and empty string lists, and the transcripts array is only inserted when there are links. Reading must treat a missing key as the default. The readers such as stringsOf and dateOf probably already do, since QJsonValue of a missing key converts to an empty or zero value, but I still need to check each field reader, especially the subscription-level ones.

The test is the place to pin this down. The risky case is a record that is nearly all defaults. So I add a bare Subscription with only id and feedUrl next to sample() and expect two subscriptions back. The two storeDocument results must be equal, which checks that omitted fields round-trip. I also check directly that the second one keeps its feedUrl and has no episodes. The existing checks on checkedAt, transcripts and partValidator still guard the full record.